When the disk fills up or a file size limit is hit while a screenshot is saved, the file can still be renamed into place short or empty, and the warning gives no real reason. A screenshot should be either saved whole or left out, with the system's reason ("No space left on device", "File too large") in the warning.

Right now CScreenshot::Save opens a QSaveFile at strPath and lets QPixmap::save stream the JPG into it. It then calls commit(). The catch is that commit() flushes the write buffer itself and ignores a failure of that flush. A full disk can therefore end with a truncated JPG renamed over the path while Save reports success. A short write also sets no error text on the file, so errorString() is useless for the warning. The test log's SaveXml has the same weakness. I want one shared helper that writes a byte array through QSaveFile in a single write, checks the write count, and flushes explicitly with errno captured. It cancels on any failure and commits only when everything checks out.

For the screenshot, I encode into a QByteArray through a QBuffer first. That keeps the JPG encoder failure as its own warning, separate from disk errors. Then I hand the bytes to the helper and log the reason it returns. The helper should be pinned by tests on a full disk, a file-size limit and a missing folder. Each should show that no partial file is left behind and that the reason text matches.